The Eraslip plugin's anti-denormal offsets come from the global C random generator. Identical instances therefore only give matching output if callers reseed with std::srand first. Each freshly created instance should draw the same offsets on its own, so output is reproducible without touching global state.

At present the processing-entries test reseeds the global generator with std::srand(7) before processReplacing on one instance and again before processAccumulating on another. It does this so both draw identical anti-denormal noise and the accumulated buffer equals 0.25 plus the replaced one. The plugin probably calls rand() during processing, so its output depends on hidden global state shared with the host and any other code that uses rand. That makes results fragile and order-dependent.

I'd rather give each instance its own deterministic generator, seeded identically when the instance is constructed or prepared. Reseeding through srand inside the plugin would still clobber global state. That change lives in the plugin source, which I still need to update. The test should then drop both srand calls and still hold per-sample equality for a fresh pair from loadEraslip. The comment should record that fresh instances draw the same offsets.